When a file is placed in a target folder, it is first written under a temporary name beside the target and then renamed into place. If all 100 temporary names the process tries are already held by other files, placement does not stop cleanly. It goes on to "write" without an open file, reports a confusing failure, and then deletes the last of those names, which is a file that belongs to someone else. Placement should fail with a clear cannot-open error, leave every existing file untouched, and create nothing. The fix must hold on both POSIX and Windows.

Both versions of `TargetFolder::WriteAndRename` work the same way. They try up to 100 names from `TemporaryName(leaf, attempt)`, creating each one exclusively. Any error other than `EEXIST` returns at once. They then run `fill` through a `Write` lambda, close the file, rename it onto the leaf, and delete the temporary name if anything failed. The trouble is the exit from the loop. When every attempt hits `EEXIST`, `file` is still -1 and nothing checks it. The write lambda writes to descriptor -1, the close of -1 fails, and the failure path then calls `unlinkat` (POSIX) or `DeleteFileA` (Windows) on `temporary`. At that point `temporary` holds the 100th name, which is a file we did not make. We destroy someone else's file and report a write error instead of an open error.

The create-and-fill logic is the same on both platforms apart from three calls: how a file is created, how a piece is written, and how a file is closed. The obvious fix is to add an `if (file < 0)` check to each copy. I would rather stop keeping two copies of the loop and the write lambda, because this bug already lived in both. I'll move the logic into one function in the anonymous namespace. It takes a small bundle of `std::function`s for create, writeSome and close, plus the leaf, the name shown in errors, the fill, and an out-parameter for the temporary name. The rename, and the delete on failure, stay with each platform, because those calls and their error mapping differ (`SystemFailure` with errno against `WindowsFailure` with `GetLastError`).

The helper's contract is what protects other people's files. `temporary` is empty exactly when we made no file. If creation fails with an error other than `EEXIST`, it is cleared and we return that errno. If all names are taken, it is cleared and we return `SystemFailure(shown, EEXIST)`, without calling `fill` at all. Both callers then delete only when the status is not ok and `temporary` is not empty. The old early return on a non-`EEXIST` error also skipped the delete, so that path behaves the same as before.

The platform differences have to survive the move. On POSIX, EINTR used to mean "no progress, try again". The writeSome wrapper now turns an EINTR result into 0, and the shared loop adds 0 and goes round again, so the behaviour is unchanged. Other negative results set `writeError` from errno, which the wrapper does not touch. On Windows, writes are still capped at `1u << 30` per call. The temporary name is now kept without the folder prefix, so the Windows caller builds `folder + temporary` for `_open`, `MoveFileExA` and `DeleteFileA`, and builds `folder + leaf` for the target. The POSIX create keeps `O_NOFOLLOW | O_CLOEXEC` and mode 0666. The rename and delete use the same parent descriptor as before. The `(void)replace` note on POSIX stays, and the file needs `<functional>`.

A close failure still sets `writeError` only when no earlier write error exists. A write error still replaces the status only when `fill` itself succeeded, so a fill's own failure, such as truncation, is still what gets reported. The write lambda returns false once an error is recorded, as before.

The test should pin down the case that was broken. It creates all 100 names of the form `.f.kymf~<pid>-<attempt>` in the output folder, each holding "theirs". Placing `f` should then return `kCannotOpen`. All 100 files should still exist with their 6 bytes, and `f` itself should not exist. To work out those names, the test needs `getpid`, or `_getpid` on Windows. The existing test that a failed fill leaves no file still covers the case where we made a temporary file and must remove it.